RegularFile and CreatedFile each keep a raw file descriptor and hand-write their own move constructor, move assignment and destructor to close it, repeating what the project's owning-descriptor type already does. The copies can drift apart. CreatedFile's close already reports the errno, but the shared type's Close returns close's raw result. I want both classes to rely on the shared owner, and I want one consistent close result: 0, or the errno of the failed close.

Right now RegularFile stores `int fd_ = -1` next to its size and path. Its move constructor steals the descriptor with std::exchange, move assignment closes any descriptor it already holds before taking the other one, and the destructor closes if the descriptor is non-negative. CreatedFile repeats the same three members, and its Close() returns 0 or the errno. platform::UniqueFd already owns a descriptor and has get(), an explicit bool and Close(). But its Close() returns ::close's own value, -1 on failure, not the errno, so CreatedFile can't just forward to it today.

My plan is to first change UniqueFd::Close to return 0 or errno, which needs <cerrno>. Then both classes hold a `platform::UniqueFd fd_`, and I delete their hand-written special members so the compiler's implicit moves and destructor handle the work. Uses of the raw descriptor become fd_.get(): the read in ReadAll, and the fstat in CreateFileRemovedOnForcedEnd. The open check there becomes `!out.fd_`. RegularFile's private constructor can drop its size parameter, since OpenAt sets size_ after fstat anyway and the default member initializer gives 0. I'd rather reuse UniqueFd than keep small per-class destructors, because the per-class copies are exactly what drifts. CreatedFile keeps its `removal` member, and the implicit moves will move it along with the descriptor.

Any other callers of UniqueFd::Close that compare its result with -1 need a look, because the return value changes meaning. Tests should check three things. A moved-from RegularFile or CreatedFile must not close the descriptor that moved out of it. A failed open must leave nothing to close. Close() on an already-closed descriptor must return 0, and a failing close must return a positive errno.